MainWindow has a separate creator or accessor for each kind of sub-window (settings, the In and Out monitors, System Exclusive editors) and keeps one tracking member per kind. Each caller has to pass menu titles such as "&System Exclusive" or pick the right accessor. Opening, looking up and limiting windows should go through one id-based path, so that tests and callers stop depending on per-window methods and title strings.

MainWindow today tracks every sub-window kind in its own member: m_filterWindow, m_settingsWindow, m_midiInMonitor, m_midiOutMonitor, and lists such as m_systemExclusiveWindows. closeAllSubWindows clears each of them by hand. Callers reach windows through createMidiSettingsView("&MIDI Settings"), midiInMonitorWindow(), midiOutMonitorWindow() and createMidiEditView(title, mode, size, text). Restoration already keys on WindowRestorationInfo ids through m_subWindowFactories. So the id is the natural key, and I want one registry, m_windows, that records per id its limit, its title, its open windows and how to make one. On top of that go openWindow(id) and openedWindow(id), and closeAllSubWindows can just call forgetAll. openWindow reuses the existing window when the limit is 1. When the open count has reached the limit, it shows the limit message with the title and returns nullptr. createEditor(mode, size, text) routes monitor modes to openWindow for the matching monitor id, with no text. Otherwise it checks the SystemExclusiveId limit itself before making the editor.

The tests have to follow the new API. This JACK test builds the settings view through openWindow(MidiSettingsId), finds the monitors through openedWindow, and opens the SysEx listener through createEditor. The other tests and the benchmark move the same way. What the tests should pin down: the default layout still has both monitors with the same titles and geometry. Triggering the In action activates the existing monitor instead of making a second one. After the monitor is closed, openedWindow returns null. The Out monitor echoes the transmitted dumps.